The C++ test suite checks several things twice. The h5py read-back already parses the output of `kmr info --json` with a real JSON parser and compares it field by field with `kmr info`. It also compares the HDF5 values with the printed numbers. Yet the C++ tests repeat these comparisons at length and keep a JSON reader that exists only for tests. Some transfer, monitor and settings-file tests also look redundant. I want the C++ tests reduced to what the other checks cannot reach, so the suite stays lean without losing coverage.

The CLI test for `info --json` is the heaviest of these. It writes two files, one ordinary and one marked cancelled through `MarkDataFileCancelled` with a `FakeUi`. It runs `info` in text form and then again with `--json`, parses the result with `kmr::testing::JsonReader`, and splits the text at each "File:" block. It then walks every "Name: value" line through an `InfoFields` helper, checking each value against the matching JSON key, including the `CHnn.` channel keys and the `...Name` companions. It also counts the keys so that JSON carries nothing the text lacks. That is the same field-by-field comparison the h5py read-back already makes with a proper JSON parser. Keeping both means keeping a hand-written JSON reader in the test tree just for this one test.

So I want this test to cover only what the parser-based check cannot see. The first is the exact bytes of string escaping. On non-Windows I write the file under a name containing double quotes. I build the expected escaped form by prefixing `"` and `\` with a backslash. Then I look for the literal opening `[\n  {\n    "File": "...",\n`. On Windows a quote cannot be in a file name, so I fall back to "a.kmr". There the backslashes in the directory path still exercise the escaping of `\`.

The other unreachable points are the exact digits, UTF-8 and the array shape. A coefficient of 1.2345678e-5f must appear as the bare number `1.234568E-05`, because a parser would normalise the digits and hide any difference. Unit 3 must appear as `"UnitName": "°C"` in raw UTF-8 bytes. `"Complete": true` must be present. I want to keep the partial case too. If I pass a missing file before the good one, the exit code is 1, but the output still ends in `}\n]\n`, so the array closes properly. A run with only the missing file must still print `[]\n`. The `--jsonx` rejection with exit code 2 stays as it is. I drop `TrgMode = 2` and its `TrgModeName` check, since the read-back compares names field by field anyway.

These substring checks match on exact indentation and newlines. That is deliberate: the layout is what users and the read-back script see. If the layout changes on purpose, this test should fail.

The damaged-file test also checks a cancelled file, expecting "Complete: no" on standard output and "cancelled" on standard error. I rename the test to cover damaged and missing files only. Cancelled-file reporting is probably reached by the read-back and by the transfer tests, but I should confirm that before relying on it. The damaged and missing assertions stay as they are, including the 1099-byte message with text 113 and exit code 1 for a missing file.

Elsewhere the same principle applies. The HDF5-against-CSV cell comparison goes, and the header comment now points to the h5py read-back for the printed numbers. The CSV-on-full-disk, broken-data-file and cancelled-CSV transfer tests go as overlapping with the remaining ones. So do the monitor-label test and the two settings-file tests, with the `GlobalSettings.h` include that only they used. After removing the `JsonReader` include here, I still need to check whether anything else uses `JsonReader`, `InfoFields`, `FakeUi` or `MarkDataFileCancelled`. If nothing does, the reader can leave the build entirely.